The session today only serves this machine. It can open local files, or databases on the local Domino server through its data directory, and it signs users in against the local names database. Any other server name is refused as unreachable. We need to reach remote Domino servers given as http:// or https:// URLs through their Domino Access Services data API. That means signing in at such a server, listing the databases it offers, and opening them read-only. Formula evaluation must keep working on documents that come from either kind of source. Local behaviour and its error messages should stay as they are.

Right now Session handles everything itself. StartSessionAs looks for names.dxl or names.nsf in config_.dataDirectory and walks the notes for Person documents. It matches FullName or ShortName using the isPerson and nameMatches helpers, checks HTTPPassword with verifyPassword, and stores the FullName in user_. resolvePath maps an empty server to a local file. Any other server goes through isLocalServer, and the full path must stay inside the data directory. EvaluateFormula casts the document to DocumentObject and builds a NoteContext from its database, note and view position. That cast only makes sense for documents read from local files.

A remote server needs a different sign-in, a different way to open databases, and a directory listing. Adding more branches to Session would mix two transports together. I'd rather put both behind a DatabaseSource interface. The local logic moves, nearly unchanged, into LocalSource in its own file: signIn, localFile, serverFile, databases. That file is also the new home for isPerson and nameMatches. Session keeps a LocalSource member, built from the config. It also keeps a map of remote sources keyed by the trimmed URL, each created by das::openServer. sourceFor picks the source. For a non-URL name it keeps the same isLocalServer check and the same error text, then returns local_. For a URL it creates the remote source lazily on first use, which is an anonymous connection if the user never signed in there. resolvePath becomes a one-line dispatch to localFile or serverFile, so local path rules and messages stay in one place.

StartSessionOn goes through StartSessionAs when the server isn't a URL, matching the interface's default. Otherwise it opens the server, calls signIn, and only then clears remote_ and stores the new source. A failed sign-in then leaves the previous sessions alone. StartSession now clears remote_ as well as user_, so a fresh session doesn't inherit an authenticated connection. OpenDatabase on a URL refuses createIfMissing with the same read-only message as local, and otherwise calls sourceFor(server).open(path). The local path through resolvePath stays as it was. GetDbDirectory simply asks the source for its databases.

For EvaluateFormula, I change the cast target from DocumentObject to a FormulaSubject interface and call doc->evaluate(f). Each kind of document then builds its own context. The NoteContext construction from the view's docNumber probably moves into the local document class, and the remote documents need their own implementation. I still need to check that DocumentObject implements it and gives the same result as before.

Some side details. Session now needs an out-of-line constructor and destructor, because the map holds unique_ptr to a type declared elsewhere. The constructor copies config into config_ before moving it into local_. Member order must keep config_ declared first, and the header does. I'm including engine/das/dassource.h for das::openServer. domino::isServerUrl has to exist in the domino layer, and the TNotesSession wrapper must forward the two new calls.

Tests should cover several cases. Local sign-in still succeeds or fails with the same messages. A non-local plain server name still gives the "找不到该服务器" error. A URL with createIfMissing throws the read-only error. A failed remote sign-in keeps any earlier remote session. StartSession drops remote sessions. EvaluateFormula still sees @DocNumber-style context on local view documents.